When a print job fails, the program stays silent. This happens when the printer refuses the job, or when a PDF is being written to a folder that does not exist. This is true for both the series table and the summary tables. The user closes the print dialog and assumes something was printed, but nothing was. On a machine with no printer installed, the dialog also gives no useful starting point. A failed job should be reported and should say where it was meant to go. A job that succeeds should produce no message. Without a printer, the dialog should start at a PDF file named after the project. Every print dialog should also offer printing to a file.

Today CSeriesView::Print returns void. If QPainter::begin fails it just returns, and if newPage fails it aborts and returns, so PrintWithDialog cannot tell whether anything was produced. CTabPage::PrintTable does less: it hands the HTML to QTextDocument::print, which gives no sign at all when the printer refuses the job. Both print paths build a plain QPrinter and open the dialog on it. CQtSeriesUi::RunPrintDialog sets PrintShowPageSize and adds PrintSelection when a selection exists. The summary dialog sets no options of its own. Neither path prepares the printer for a machine with no printers.

I want one shared helper for the printer setup, the dialog options and the failure report, so both paths behave the same. Print will return bool: false when begin or newPage fails, and otherwise the result of painter.end(). A write to a missing directory may only fail at begin or at end, so both points need to count.

For the summary I can't keep QTextDocument::print. I'll paint the pages myself. I point the document layout at the printer, set the page size from the paint rect, and draw each page translated by its height. I'll put that in a static PrintTableTo, which tests can drive without a dialog. PrintWithDialog and PrintTable report through the document's prompt only when the job fails. Closing the dialog says nothing either way.

The shared Prepare should switch to PdfFormat with a suggested file name only when the list of installed printers is empty. If a printer exists, Prepare should leave the format alone and set no file name. The suggested name comes from the document path with a .pdf extension, falling back to a Brelvantor.pdf file when the document has never been saved. The dialog options should always include PrintToFile. PrintSelection should be added only when a selection is offered. I need to check whether dropping PrintShowPageSize in favour of the shared options matters.

Tests should cover these cases. A PDF aimed into a nonexistent folder brings up exactly the "PDF not written" prompt. Its text contains the target path, and no file is created. Retargeting to a valid path then adds no second prompt and produces at least one page. PrintTableTo returns false for the missing folder, and returns true with a non-empty file otherwise. Prepare and DialogOptions need direct checks of both the no-printer and the with-printer behaviour.